In the concept view, a work converted from an older version keeps no room at the start of its bars. Because of that, the first note of a line, with its stem and any accidental such as a sharp, is drawn under the double line that follows the line start, or is clipped away. That note should stand clear of the double line, in the same place a newly made bar's first note would. New works should keep their current layout.

Today DrawSystemStart places the double line at x plus startWidth when no layout is active, and in DrawBarColumnLine the columns are clipped at view.LineStartX. The double line reaches into the first column's first units. A new bar reserves enough room at its start for this, but a converted bar reserves none, so its sharp and stem fall under the line or outside the clip. My plan is to compute, for concept-sheet columns only, how much less room the first column keeps at its start than a new bar keeps. That is the start-barline spacing plus the end barline's trailing room, scaled by MaxStaffSize and stretch, minus what slot 0 actually holds, clamped at zero. GetBarContentOffset grows the line start by this amount. I prefer this to shifting the notes inside the bar, because it leaves the bar spacing untouched and gives zero for new works.

Once the line start is wider, the double line has to move left by the same amount so that the extra room opens after it. The column clip also has to start that much further left, or the accidentals that now sit in the gap would be cut. Other sheets get zero. The test loads an old-format work with a sharp on the first note. It checks that the leftmost non-staff glyph lies right of the double line's rectangles and at or right of the clip's left edge.